The calculator button at the trailing end of the calc edit field gets its icon colour from the widget's text colour once, when the widget is created. If the palette or style changes later, for example when a different skin is loaded or the application palette switches between light and dark, the button keeps the old colour. It can then clash with the new look or become hard to see against the new background. The calculator glyph should always match the field's current text colour and follow palette and style changes the way the rest of the field does.

Right now the constructor calls `calculatorIcon(palette().color(QPalette::Text))` and passes the result straight to `addAction` with `QLineEdit::TrailingPosition`. The returned QAction goes into a local named `drop`. After the constructor returns, nothing keeps a handle to that action, so nothing can repaint the icon. The icon is a pixmap painted in a fixed colour, so Qt will not recolour it when the palette changes. Because the widget is built before a skin is applied, a palette applied afterwards probably leaves the glyph in the wrong colour.

My fix is to keep the action in a member, `m_drop`. I will also override `changeEvent` and rebuild the icon from the current `QPalette::Text` colour when the event is `QEvent::PaletteChange` or `QEvent::StyleChange`. StyleChange is included because a style switch can bring a new palette with it. `changeEvent` already receives these notifications on the widget itself, so I don't need a global event filter or a hook in the skin-loading code. The skin code would also miss palettes set from other places. The override calls `QLineEdit::changeEvent` first, so the base class handles the event before I read the palette. It also checks `m_drop` for null, because a palette or style change might arrive before the constructor has assigned it.

The header needs a `QAction *m_drop` member, initialised to nullptr, and a `changeEvent` declaration. The source file needs `<QEvent>`. A test should set a new palette with a different Text colour on the edit. It should then check that the action named `bsCalcDropDown` has an icon whose pixmap uses the new colour. A second case should check that the icon survives a style change and the calculator popup still opens when the action is triggered. I'm also tidying the formatting of the keypad table while I'm in this file.